Test helpers that build media files currently run ffmpeg through a shell command line assembled by string concatenation and quoting. When a run fails, the only clue is "ffmpeg failed" plus the command, with ffmpeg's own error text lost. Output paths that contain odd characters depend on the quoting being correct. The probe tests, like the other suites, should pass ffmpeg its arguments one by one. A failure should report the tool's exit status and what it wrote to stderr.

The probe test's real-container cases build their inputs with run_ffmpeg given a single string. They quote paths with shell_quote and join the pieces into one command for std::system. That string form of run_ffmpeg is being replaced. The shared helper now spawns the tool with an argument vector, pipes stdout and stderr, and throws with the status and stderr when the tool fails. A new make_media takes the output path and a list of arguments, and appends the output as "file:" + path. So the call sites in this test have to move to the vector form. Keeping a string overload would keep the shell in the loop.

For the audio-only m4a and the cover-picture m4a, the lavfi and codec flags become separate elements, and the output goes through make_media. The rotated clip reads a.mp4 as input, and that path now needs the "file:" prefix by hand. This matches what make_media does for outputs, so a path with a colon is not taken as a protocol. The -metadata:s:v:0 rotate=90 and -c copy flags stay as before, each as its own element. The shell_quote calls in these cases go away. Whether shell_quote is still used elsewhere needs a look.

The assertions stay the same: the "no video track" probe error, the png cover at width 64 with audio, and the upright 120x160 dimensions of the rotated clip. Those continue to pin the behaviour. The change here only alters how the fixtures are produced, and a fixture failure now reports ffmpeg's stderr.